Several canvas test files each define their own identical fixture that creates a graph window, shows it at 501 x 401 client pixels, computes the view and destroys it afterwards. The copies can drift apart. One shared definition is wanted so the tests set up windows the same way.

In this graph window test, the local Window struct holds a TCanvasWin. It calls Create, Show, SetClientSize(TSize(501, 401)), ProcessPendingEvents and RecomputeView in its constructor, and Destroy in its destructor. The label-window test has the same body, and so does the picture-window test, which also calls SetModified(false). I want a header template over the window type so each file keeps its local name Window as a one-line derivation. The test bodies using t.w then stay unchanged. Inheriting, rather than a macro or a helper function the tests call, keeps the member name w and the destructor order. The picture test adds its SetModified(false) in a derived constructor. That runs after the base constructor, so the order stays the same.

The header has to include whatever declares TSize and ProcessPendingEvents. Here I add the include and replace the local struct with the one-line derivation. The picture test also drops its ReadText copy for a shared one, which probably needs to be declared in the new header or somewhere else still to be checked. No new test is needed: the existing zoom, pan and label tests must keep passing against the same 501 x 401 setup.